When trimming is enabled, the run summary in the output h5 file should say how many reads were trimmed and for what reason (TSO, poly-A, quality, too short). Today these counts are missing. The no-cell test run should also cover a summary that holds them.

The summary writer puts the read counts, including `unmapped`, into a dict group. After that it writes the exonic-read totals. Nothing records what trimming did. The reads struct probably already tracks the trimmed counts, so I'll write a `trimmed_reads` dict group with `tso`, `polya`, `quality` and `too_short`. It only gets written when `reads->trim_adapters` is set, so untrimmed runs keep exactly the summary they have now. Writing zeros when trimming is off would suggest trimming ran and found nothing, which is misleading.

In the tests, `run_dirs()` builds a shared run plus a no-cell run on 300 read pairs with every cDNA base turned into N. I'll add `--trim-adapters` to the no-cell run so at least one output goes through the new branch, and update the comment to say why. A test should check that the group exists in that output with sane counts. It should also check that the shared run, which probably has no trimming, lacks the group. The tests that read these dirs may need their expected summary keys updated.